The app starts slowly because the Settings window, which exists from launch but stays hidden until asked for, fills its text fields right away. Filling them makes Qt load the whole font database. Start-up should skip that cost while the fields keep and save their values exactly as they do now.

The delegate's outlets for the user name, password, minutes-after-hour and label folder are plain `QLineEdit` pointers. `assignFields` calls `setText` on them at start-up, and `writeToPlist` reads `text()` back. A line edit lays its text out as soon as it gets it, so the font database loads even though nobody sees the window. I can't simply build the window later, because its controls are where the settings live. Instead I'll hold those outlets as a lighter field type. It stores the text and echo mode and makes the real editor when the field is first laid out or shown, or when the editor is asked for.

The two lambdas in `AppDelegate` change to take the new type. The settings form also has to use it for those four fields, and the promotion in the `.ui` file still needs a look. There are edge cases. The password's echo mode is set before any editor exists and must carry over to it. `text()` must return the stored value while there is no editor. The loop in `MainInterface` that lifts `setMaxLength` would find no line edits at start-up, so that limit probably has to be applied when the editor is made.

Tests should cover these points:
- `setText` followed by `text()` returns the value without creating an editor.
- No editor exists before the window shows.
- The echo mode carries over to the editor.
- Text longer than 32767 characters stays whole.